Cancelling a search for a short curve cell, or for a length-4 curve cell with piercing, on a large thickened spine can take a long time to take effect. Each step of these searches is itself costly, so a stop request should be honoured after at most one step, not after many.

Today FindShortCurveCell and FindCurveLength4WithPiercing create a TStopPoll and call poll.Step() once per loop iteration. By its name and by its use elsewhere, TStopPoll probably samples the stop flag only every so many steps. That fits cheap loops. Here, though, every iteration calls spine.NthCell(i), which walks the cell list from the start, so one step costs time in proportion to the spine's size. Checking only every few thousand steps can therefore delay cancellation by a lot of quadratic work.

The fix is to call ThrowIfStopRequested() directly at the top of every iteration. I need to confirm that it is already declared in this file, because it is still used here after the TStopPoll instances go away. Reading one flag per step costs very little next to an NthCell walk. The same reasoning applies to the sibling searches (piercing, cutting, bipass, ring, counterpass), and I am converting those the same way. Object-manager loops where each step is cheap use TStopPoll. The results of both functions stay the same, including the -1 return and *type being cleared to 0. A test should raise a stop request before or during a search on a spine with very few cells and check that the search throws at once, not after several thousand steps.